Today the compound library can only turn a parameter code into a shortened compound name. It cannot report a compound's full name, formula or exposure limit, and nothing can find a compound or a vocabulary parameter by its name. Users need to look compounds and parameters up by name, matched without regard to letter case, including accented Windows-1252 letters. They also need the full details of a given compound number.

Right now `CompoundLibrary::Load` reads each line of "tvoc.csv". For numbers from 1 up to but not including 65536, it keeps only `fields[1]`, the name, in `names_`. `CompoundName` then shortens that name to at most 20 characters. The formula and exposure-limit columns are dropped, and nothing goes the other way from a name to a number. I plan to add a parallel `entries_` vector filled in the same loop. It is cleared and resized together with `names_`, and each entry holds the full name, `fields[3]` and `fields[6]`. Either of the last two becomes an empty string when the line is shorter. `Entry(number)` returns a pointer into `entries_`. It gives null when the number is below 1, past the end of the vector, or a gap with an empty name. `NumbersNamed` scans every entry. Both take the mutex and load on first use, as `CompoundName` already does. The returned pointer stays valid only until a reload, which is probably acceptable.

Name matching needs a case fold that treats Windows-1252 correctly, not just ASCII. It maps 0xC0–0xDE to their lower-case forms by adding 32 and leaves 0xD7 alone, because that byte is the multiplication sign and not a letter. `ParameterCodesNamed` checks both the long and short names in `kParams`, and `IsTableParameter` reports whether a row exists for a code. Name lookups return vectors because a name can match several entries. Tests should check case-insensitive matches on an accented name and that 0xD7 and 0xF7 stay distinct. They should also cover a short line that yields an empty formula, and null results for gaps and out-of-range numbers.